The whole-list window builds its toolbar in two places. The window class loads the nine toolbar pictures into a member vector, creates the toolbar, names it, fixes it in place and sets its small font. Only then does it hand the toolbar and the pictures to the routine that turns the command table into menus, actions and buttons. Setting up one toolbar is therefore split across the window and the command builder, and the window has to keep a picture list it never uses. The toolbar, with its pictures, should come entirely from the command builder. The window should only keep the toolbar it gets back. Nothing the user sees or presses should change.

Today `TfrmGesamtdatei::werkzeugeAufbauen` fills `imlGesamt` from a local `kPictures` table through `loadPicture`. It then creates `tbGesamt`, gives it the object name "tbGesamt", sets the accessible name "Weitere Werkzeuge" on the overflow button, makes the toolbar neither movable nor floatable, hides its toggle action, and sets a font with the family from `Setting.Schriftart` at pixel size 9. After that it calls `BefehleEinrichten(*this, *sgGesamt, *tbGesamt, imlGesamt)`. That function loops over `Befehle()`. It builds each QAction, wires up the commit-then-handler-then-focus lambda, and places the action in its menu or on the window. For commands that have a button, it builds the QToolButton inline, taking the icon from `bilder.at(b.knopf.bild)`. The buttons are sorted by `platz`, added to the toolbar, and the collected keys go to `grid.setWindowKeys`.

The problem is that toolbar construction is split. The window owns the pictures only so it can pass them into the builder, and the index-to-picture mapping in `kPictures` sits far from the `bild` field that indexes it. I plan to move the picture names next to the command table as `kBilder`. Each button will load its own icon from `kBilder[was.bild]`, and the toolbar setup will move into a local helper. `BefehleEinrichten` will then take only the window and the grid and return the `QToolBar*`, which the window stores in `tbGesamt`. `imlGesamt` goes away, along with the `<QIcon>` include in the header. I also need to check that the builder's file picks up the includes for `cp1252`, `Setting` and `loadPicture`, the last probably through the glyph button header.

I considered leaving the pictures with the window and only moving the toolbar. That keeps the split for no gain, since nothing else reads `imlGesamt`. I need to confirm that by searching before I remove it. Loading the picture per button instead of once up front is fine: each picture is used by at most one button, and this runs once per window.

While I am here, the loop body is long. I will pull the action construction into `aktion` and the button construction into `knopf`. The loop will then read as: make the action, record its keys, and make a button if the command has one. The lambda still captures `b` by reference into the static table, exactly as it does now, so its lifetime is unchanged.

The window's other two handlers also carry dialog plumbing. `mptAusTabelleEinlesenClick` will delegate to a static `EinleseDialog::einlesen` that returns an optional plan. `mptDuplikatePruefenClick` will delegate to `DuplikatDialog::pruefen`. That lets the window drop `QFileInfo`. These moves go along with the toolbar move, and each needs its own header change.

The edge cases are about order. The toolbar must exist before the buttons go onto it, so the helper has to run first inside `BefehleEinrichten`. The menu bar naming and menu creation still follow it. `tbGesamt` is assigned only after the call returns, so nothing reached from inside the builder may read `tbGesamt`. `BefehlVerbergen` runs later and finds buttons by name, so it is unaffected. A test should pin down several things: the toolbar object is named "tbGesamt" and is neither movable nor floatable; each button has a non-null icon at 32×32; the buttons appear in `platz` order, each with its "Platz" wrapper name; and triggering a button still runs its handler. A font check should see pixel size 9.